The text that names failed field checks is built in two places: once for the report's field-issue entries and once for the diagnostic message. The two copies do the same work and can drift apart. One shared way to build both texts is wanted, with output unchanged.

Today `fieldissuetext` in the report code and `fieldissuemessage` in diagnostics each keep a static table of 0x7F+1 buffers of 160 chars. Each turns `checks` into the failed set with `~checks & results`, builds the text on first use and hands back a view after that. The only differences are the leading text, the trailing text (" [fields]\n" in diagnostics, nothing in the report), and how names appear. The report writes each name as it stands in `namedchecks`, with its blanks. Diagnostics strips the first and last character and joins the names with " " then ", ".

I plan one class in the header that holds the before text, the name style and the after text, and caches the built texts per instance. Each call site then keeps one function-local static object. I size the buffers at 192 to leave room for a longer before or after text, though I still need to confirm that every before, names and after combination fits. A zero length means "not built yet". That only misfires if before, after and the names are all empty, and then it merely rebuilds. Tests should pin the exact output for both styles across several check sets, including the case where none fail. They should check that names appear in `namedchecks` order and that repeated calls return the same text.